The store tests miss a whole class of faults: when the Qt SQL driver prints a warning, such as a statement it could not free, the test still passes and the message scrolls by unnoticed. Any warning or worse that Qt prints during a test should fail that test, including messages from connections opened on other threads. Tests also need to open extra databases beyond the one the fixture prepares, on either engine, and to run part of their work in a separate process of the same test binary. The fixture should also follow the store's move from error out-parameters to results that carry their own error.

Today the fixture's SetUp either makes a temporary folder for SQLite or asks RunCluster for the throwaway PostgreSQL cluster, creates one database named test_N, parses its URL and keeps it in location_. The cluster pointer is a local, so nothing after SetUp can create a second database. Connect, LoadVendor and Everything pass a QString out-parameter to OpenApplicationDatabase, FacilityStore::Load and ExportData, and report that string when the call fails. Nothing watches what Qt itself prints, so a driver warning about a statement it could not free leaves no mark on the result.

For Qt's output I mean to install a message handler in main that appends every message above debug and info to a list, clear the list at the start of SetUp, and in a new TearDown expect it to be empty, printing the messages joined by newlines if not. Debug and info messages are ignored, because only warnings and worse count as faults. The load test opens connections in threads of their own, so the handler and both fixture methods take one mutex. Clearing happens before the skip check, and TearDown runs even when a test is skipped, so a skipped PostgreSQL test still starts and ends with a clean list. I considered checking for messages inside each helper, but a test-wide check also catches warnings from code the helpers never touch.

To let tests open more databases, I'm keeping the cluster in a member, cluster_, and moving the work of making a database into AnotherDatabase. It returns a DatabaseLocation: for SQLite a fresh another-N.db file in the test's folder, for PostgreSQL a new database created on the cluster, with the URL parsed. Both branches advance the same database_count, so names never repeat. SetUp's PostgreSQL branch then just assigns its result to location_. AnotherDatabase returns a value, so it cannot use ASSERT. It uses EXPECT and gives back an empty location on failure, which makes the test fail anyway without aborting inside the helper. Since the fixture's header now holds a ThrowawayPostgres pointer, the include probably moves into the header. The SQLite branch depends on folder_ having been made first, which SetUp does right after clearing the list.

The store's calls now return results that carry an error. Connect reads created and the database out of what OpenApplicationDatabase returns, sets *created only when a pointer was passed, and moves the database out. LoadVendor and Everything print .error() when a call fails and otherwise return the value or an empty snapshot or data set.

Some tests probably need a second process, for example to hold a lock or to write while the test's own process reads. So main checks, after QCoreApplication exists, whether there is exactly one argument and it starts with --store-child=. If so, it passes the rest of that argument to StoreChild and returns its exit code without starting gtest. The message handler goes in only after that branch, so a child's Qt output stays on its own stderr and is not judged by the parent's list. StoreChild itself has to be declared in the fixture header and defined by the tests that use it.

The tests to write: a test that makes Qt warn fails at teardown with that message in the output, a warning from a worker thread is caught too, two calls to AnotherDatabase on each engine give separate empty databases, and running the binary with a --store-child= argument runs the child instead of the suite.